The code still mixes Italian and placeholder-style names into an otherwise English codebase. Among them are the match options type named after `Main`, the card-choosing routine `scelgo_carta_da_giocare`, `Mescola`, `Seme`, `ValCarta`, the `Main` coroutine, the replay menu handler and the "ritardo" delay log line. We want consistent, descriptive English names throughout, including tests, tools and benchmarks, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now the expert-choice test calls `scelgo_carta_da_giocare` to get the classic strategy's card and builds matches from `MainOptions`. Those names carry no meaning to an English reader, and `MainOptions` is only tied to a coroutine called `Main`. I am renaming the options type to `MatchOptions`, the classic chooser to `chooseComputerCard`, `Main` to `playMatches`, `Mescola` to `shuffleDeck`, `Seme` and `ValCarta` to `suitOf` and `valueOf`, and `menu_replay_Click` to `replayAnswer`. The recorded "ritardo 1" log line becomes "delay 1". This is purely a rename. I am not adding aliases, so every caller has to move together: the headless simulator's main, the benchmark, the test helpers that collect positions and compute dealt declarations, and the human-turn, statistics, sampler and expert-turn tests.

In this file only three spots change. The classic-strategy call inside the test that takes the ace with the three, the `matchLog` parameter type, and the two options objects in the no-expert-seat test. The test's meaning stays the same. The classic choice should still be 5D. A match with an expert seed of 99 and 5 samples but no expert seat should still log the same as a default match. Tests that count pauses must look for the renamed "delay 1" string. The recording table probably emits that string and still needs a check. If behaviour really is unchanged, the existing tests all pass without any other edits.